The error screen paints its black band using a shared global that the colour search leaves behind, not the colour the search actually finds. The band's colour should come directly from that search, so the screen no longer depends on hidden shared state that other graphics code may change.

Today `show_error_screen` calls `find_color(0, 0, 0)` only for its side effect. It then fills each row from `top` up to `min(screen_height, top + band)` by passing the global `found_colour` to `memset`. That works only while the search keeps writing that global, and only if nothing else runs between the two calls. As the graphics code is split into smaller headers, this kind of implicit coupling is what I want to remove. Using the value the search returns, kept in a local `black`, makes the dependency explicit.

The cast is harmless, because `memset` takes the value as an int and uses only the low byte. I still need to check that `find_color` returns the palette index as a `uint8_t` in its declaration. I also need to check the other users of `found_colour` to see whether the global can eventually go away. A test should confirm that the band rows hold the palette index nearest black, and that rows outside the band are left unchanged.